When a measurement is stopped and immediately started again while the device's worker is still finishing the stop, the result screen keeps the start in its own hold. It starts the device only once the worker has left its loop. The worker itself should take the stop and then the new start in order. A start it does not take within the bound should still be reported and the device shown as stopped.

Today the result screen's view model owns a PendingMeasurementStarts object. On start it calls startOrHold with a deadline, and on stop it calls cancel. The test observes this through pendingStarts(): isHeld(1) right after the restart, then a wait for heldCount() to reach zero. That is a second queue of starts beside the device list. It also means a restart waits for the whole loop to end instead of the worker carrying out the stop and beginning a new pass. I want DeviceList to accept the start directly through startMonitoringAt, with the NoChannel index and a deadline. The wait is bounded only when isDeviceInUse says the worker is still busy. An idle worker gets Forever, since it takes the start at its next tick. Failures come back through DeviceList's startNotCarriedOut signal, mapped to device numbers for onStartsFailed.

For this test file that means dropping the PendingMeasurementStarts include and the held-start assertions, and rewording the comments. The startRightAfterStop case still pins the important parts. The device shows 0 and the row stays "測定中", monitoring resumes, and a ResultGet follows the new PassStart after the stop selection. startThatCouldNotHappen still checks that an untaken start is reported and not claimed later.